A vessel's receiver section in a scenario file has no way to set individual receiver settings. On the command line these can be given one by one with --receiver-setting, but a YAML scenario cannot carry them. When a scenario is written back out, such settings should also appear again. Please support a `settings` entry under the receiver that accepts comma-separated name=value pairs and round-trips through both reading and emitting.

The receiver keys table maps YAML names to command-line options. Profile, model, talker, and the Joined entries for sentences and systems already work this way, but nothing maps to --receiver-setting. I will add a `settings` key with Shape::Special so the generic handling leaves it alone. In the reader I flatten the value, split it on commas, and call Add once per setting, so each becomes its own --receiver-setting occurrence. I do not use Shape::Joined here, because that probably yields one option with a joined value, while the command line expects one setting per flag. For each setting, the location string is extended with the part before '=', so errors point at the specific setting. If there is no '=', find returns npos and substr keeps the whole text, which is still a usable label. I also pass true as the final argument to Add. I think that allows repeats of the same option, but I should check what Add does with it.

On emit, the ais branch in EmitVessel shows the pattern I will follow. I gather every collected value for the option, join them back with commas, and emit the result under `settings` through EmitMap. A test should read a scenario with two settings, confirm two --receiver-setting values come out in order, and confirm the emitted YAML holds the same comma-joined string.